The syslog target test file does not match the project's formatting conventions. The includes are out of order, with <syslog.h> placed ahead of <libdaemon/dlog.h>, and one streamed failure message runs past the line width. It should be brought in line so a formatter check passes and reviews don't fill with noise.

This is a style-only cleanup. Right now <syslog.h> comes before <libdaemon/dlog.h> in the include block that follows gtest. The formatter probably sorts that group alphabetically by path, which would put libdaemon first. Separately, in the Expect helper, the EXPECT_TRUE failure message streams "missing", the text and the DescribeRecords output, and all three items sit on one continuation line. That line is probably too long for the column limit, so the DescribeRecords operand should move to its own continuation line.

I am only reordering and rewrapping. Nothing about behaviour changes: Expect still waits up to seconds(10) through WaitForText, prints the same message and returns the record. The include swap looks harmless, since the project headers are still included afterwards, though it's worth a quick check that libdaemon's header doesn't rely on syslog macros being defined first. No new test is needed. The existing syslog tests just have to keep compiling and passing, and the formatter check should come back clean.